On Linux the trainer cannot tell whether PCSX2's IPC port is switched on, or which slot it listens on. The emulator keeps those in its own settings file, whose location depends on how PCSX2 was installed: a Flatpak keeps its settings inside its sandbox's folder, while the native build and the AppImage use the user's config folder. The trainer should read that file for the running emulator's build and fall back to the emulator's defaults when the file cannot be read. That way it reaches the port the user actually configured, or knows the port is off.

The Linux opener only watches a process. `WatchedProcess` stats `/proc/<pid>` to see whether the process still runs, and it refuses every read and write. `ProcessOpener` now asks each opener what the emulator's settings say about its port, so the Linux opener must answer too. It may be asked about a process it never opens, so it has to work from the process id and the environment alone. The interface says that defaults stand in whenever the settings cannot be read.

The hard part is finding the file. The shared header places it at `inis/PCSX2.ini` under a settings home. For a Flatpak, the process's root holds `/.flatpak-info`, and I can see that through `/proc/<pid>/root`. In that case the home is `$HOME/.var/app/net.pcsx2.PCSX2/config/PCSX2`. Otherwise it is `$XDG_CONFIG_HOME/PCSX2`, or `$HOME/.config/PCSX2` when that variable is unset. I treat an empty variable as unset. Without `HOME` I return default `PortSettings`, unless a native build's `XDG_CONFIG_HOME` is set. The same stat-for-existence check already sits inside `IsRunning`, so I pull it out as a small helper and use it in both places.

I read the file myself and keep parsing in the shared `ReadPortSettings`, so Linux and Windows parse it the same way. The read is capped at `kLongestSettingsFile`. I ask for one byte more than the cap, so an oversized file shows up as too long and yields defaults rather than being cut off. A missing or unopenable file also yields defaults. One case still needs a check: if `/proc/<pid>/root` cannot be looked through, for example for a process of another user, the stat fails and the process is treated as a native build. That guess is probably right most of the time, but it is worth knowing.

Tests can point `XDG_CONFIG_HOME` or `HOME` at a temporary folder and then ask about the test's own process, which is not a Flatpak. They should show that a written `inis/PCSX2.ini` is picked up, that `XDG_CONFIG_HOME` wins over `HOME`, that a missing file gives the default `PortSettings`, and that a file over the cap gives the defaults. The counting opener used in tests must also pass the new call through to the opener it wraps.